Long sample operations such as applying a filter or a median now run with a progress window that has a Stop button. Stopping should only be possible when the command can actually be undone: the workbench must have a copy of the starting state to put back. When there is no such copy, or when the step runs inside a macro, a stop part-way would leave the audio half-processed with no way back. In those cases the progress should still show normally, but the Stop button should have no effect on the step.

In Workbench::Apply for a SampleStep, I set m_reachedSamples, call PrepareHistory, and then visit the step into ApplyFir and the other branches. Each of these reports through m_wave's Feedback. Now that ProgressSink has CancelRequested, and operations such as the median filter check it between pieces of work and return Result::Cancelled, any sink coming from the real window can stop the work part-way. This is only acceptable when the caller can restore the samples. That is true when m_history exists, we are not inside a one-step macro (m_inOneStep), and m_history->Prepared() has returned a snapshot. In every other case the work has to run to the end.

I don't want to add a "may cancel" flag to every operation, and I don't want to reach into the window. Wrapping the feedback is simpler. An UnstoppableFeedback forwards ShowMessage and wraps each CreateProgress result in an UnstoppableProgress. That wrapper forwards SetRange, Show, SetPosition and SetLabel but does not override CancelRequested, so it falls back to the base default of false. Progress and the command label still reach the window unchanged. A small RAII FeedbackSwap installs the wrapper on m_wave and restores the original pointer in its destructor. This matters because the visit runs inside a try block, and an exception has to leave the original feedback in place. Passing nullptr to the swap means nothing is replaced when the command is restorable. I build the wrapper on the stack every time; it only holds a reference, so this costs nothing.

A test should cover three cases: a median with a progress sink that requests cancel, run with history and a prepared snapshot, returns Cancelled. The same run inside a macro, or without history, finishes and returns success. After either run, the wave's feedback pointer is the original one again.